The phantom analysis benchmark runs one scan size, 200,000 surfels, so I cannot tell whether the whole Compute scales linearly to the multi-million-surfel scans we actually process. It also reports nothing about memory. The random seed is set only once, so later iterations may do different clustering work from the first. I want the benchmark to run at several sizes up to a few million surfels. For each size it should report processor time per surfel, how that compares with the smallest size, the resident memory of the scan and of the analysis, and how far the run is from a plain read of the scan's data.

Today the Compute benchmark builds one 200,000-surfel scan and calls std::srand(1) once, before the timing loop. Each iteration then builds a KaCCalibrationPhantomCCTAnalyzer over that scan, with the same collection for clustering and measurement, and runs Compute. The only counters are items processed and the pass count of the last restart. The k-means pass now does the assignment and the refit in two sweeps over the samples instead of one sweep plus a gather per plane. I want to see whether that holds up at large sizes and what the whole analysis costs per surfel in time and in memory. A single size can't answer that.

I'll add sizes of 1, 4 and 5 million next to the existing one, with the smallest kept as a named constant. Time is measured with CLOCK_PROCESS_CPUTIME_ID and divided by iterations and surfels. The analysis runs on one thread, so processor time leaves out other processes' turns on a busy machine, which the real-time column does not. I also move srand(1) inside the loop. The analyzer uses rand(), so without a reset each iteration starts from a different random state and may run a different number of passes. The timing would then mix in that variation.

For memory I read VmRSS from /proc/self/status before and after generating the scan. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. After the loop, VmHWM minus the with-scan figure gives what the analysis adds, including the result copy, since Compute's return value exists until DoNotOptimize has taken it. Before each VmRSS reading I call CyAttributeContainer::ReleaseCachedBlocks and malloc_trim(0). Otherwise heap freed by an earlier run, or cached collection blocks, would be reused and hide what the current size really needs. I still need to confirm that ReleaseCachedBlocks is reachable through container/CySurfelCollectionBase.h. Reading the peak from the process counters avoids adding allocation hooks to the library.

For the floor ratio I pass the shared helpers in BenchFloor.h the sizes of the two arrays a pass reads: n CbVector3f positions and n unsigned-short normal codes. ReportFloorRatio then sets x_floor to the benchmark's time over the time of one read pass over those arrays. The meaning of the boolean in each pair should be checked against the helper before I rely on it.

There are some edge cases. The ratio to the smallest size depends on the smallest size having run first in the same process. If a filter skips it, g_fSmallestNsPerSurfel stays zero and the ratio becomes infinite instead of a meaningful number. That is acceptable as an obvious signal, but worth knowing. VmHWM covers the whole process, so anything else allocating during the loop counts against the analysis. The RSS figures are in kB, so results at 200,000 surfels are coarse. The proc files, malloc.h and malloc_trim make this Linux-only, which suits where the benchmark runs. If clear_refs cannot be written, the peak would come from earlier in the run, so the analysis figure would come out too high.

To check the result, I'll confirm that passes_last_restart no longer changes between iterations, now that the seed is reset. The scan size per surfel should roughly match the collection's attribute layout. The per-surfel time ratios at larger sizes should stay near one if scaling is linear. At every size, the analysis should add a finite, non-negative number of bytes per surfel.